Several end-to-end test fixtures built on RelayOnBoardTest each open the values FIFO the way the companion does. Each keeps its own descriptor and its own TearDown to close it. This is duplicated and easy to get wrong in the next fixture. The base fixture should own opening that reader and closing it at test end, so derived tests just ask for it.

Today ValuesLostE2E has an int Companion that starts at -1. It opens ValuesFifo with O_RDONLY | O_NONBLOCK | O_CLOEXEC once the window appears. It overrides TearDown only to close Companion before calling RelayOnBoardTest::TearDown. Another fixture repeats the same member, open and TearDown almost word for word. I move the descriptor and the close into the base class. The base gets a small helper that opens the FIFO, stores the descriptor and returns it, so callers can still check for -1 with Require or ASSERT_GE. The base TearDown closes the descriptor first, then resets it to -1, then stops the relay and removes the board and the FIFO. That keeps the order the derived overrides used: close, then base cleanup. The base file now needs fcntl.h for open.

I considered a small RAII descriptor type instead. A plain int in the base matches the existing style and is enough. One edge case: if a test calls the helper twice, the first descriptor would leak, but no current caller does that. Both derived fixtures then drop their member and their TearDown. The existing tests should pass unchanged, and no descriptor should outlive a test.